A test run in the production tester can be disturbed by things that happen while it waits on the operator, for example during the border test, button checks, calibration or drawing check. Today the operator can close the window mid-run, a newly plugged board can start a run on top of the current one, and keys or login can send commands to the board the run is using. What is wanted is for every run that starts to reach a proper end. The item being waited on should fail if it did not finish, and the measured results should be filed and recorded. Anything requested during the run should happen only after it ends. This matters because a run that is cut off or overlapped leaves the record incomplete or wrong.

Right now `m_running` only loosely guards a run. `endRun()` re-enables the refresh and start buttons and clears the flag, and that is all. `closeEvent` asks once and then closes, `onDeviceArrived` searches interfaces immediately, and key presses switch parser modes even when the run is sitting in a modal dialog or the border widget. Those dialogs run nested event loops, so arrivals, closes and keys are all delivered. I also want `m_running` to span the whole run, hands-on items included. To do that the class needs to know which stage the pending run is in, so I'm adding `RunStage` and `m_stage`.

I'm not going to refuse the close or ignore the arrival. Instead I record what was asked: `m_closeAfterRun`, plus `m_closeConfirmed` so the exit question isn't asked twice, and `m_arrivalDuringRun`. `endPendingStage()` ends whatever item is waiting, as failed unless its own result says otherwise. `concludeRun()` then files and records the result. `endRun()` calls `afterRun()`, which replays the close or the arrival through a zero-delay timer once the stack has unwound. The close takes priority and drops the arrival. `addEvidence` keeps only an item's first failure, so a later pass cannot overwrite it. Calibration and drawing get their own step functions that fail the run if they don't complete. Tests should check that a calibration dialog closed with Escape or the close button, or a command the controller refuses, counts as not completed. They should also check that closing the window mid-run still records the run before exit.